The key change stage reports its problems by calling the host's failure hook and then returns only a bare yes or no. Callers cannot tell from the result why the stage ended: a user's stop request looks the same as a failure, and a failure that has already been reported is one the caller can neither inspect nor reorder. The stage should return what happened: success, or the one failure that ended it, including a stop by the user. It should still leave the destination a valid WAV file and warn about a song cut short, as it does today.

Today `TEngine::KeyChange` opens the source, checks the rate, opens the writer, and then starts either the classic or the linked workers inside a try block. After that it runs a long loop with local lambdas `resultFrames` and `drain` and shared flags `written` and `writeFailed`. Every failure path calls `Host.Fail(...)` and returns false, and `StartClassic` takes the host only so that it can do the same. When the loop ends without success, the function works out afterwards whether the cause was a write failure, a break request or the source ending early. It reports at most one of these, and it reports nothing at all for a break. A failing `writer.Close()` is reported only when the rest succeeded. The caller gets a bool and has to trust that the host already heard the reason.

I want each stage to hand its outcome back as a value, as the vocal cancel, whole-file key change and encode paths are also being moved to do. Every early exit becomes a `return TFailure{...}` or a returned `OpenFailure`/`CreateFailure`. The `fail` lambda keeps its job of stopping the run and closing the writer, but it now takes the failure and returns it. `StartClassic` drops the host and returns the unreadable-source failure for the second channel's reader.

The start-up and the write loop are too tangled to convert in place, so I split them. `StartWorkers` owns the allocations and the try block, turns `bad_alloc` and other exceptions into an out-of-memory failure, and hands the linked set-up to a separate `StartLinked`. The loop and its lambdas become a small writer class, `TKeyWriter`. Its `WriteAll` keeps the same sequence: it waits on the output until the poll, drains until the deadline, stops the run when a worker aborted, checks for a break at each poll, and on both workers finishing switches to the WritingWave stage and drains fully. A write failure is stored in the class's `Failure` member and is no longer reported straight away. I could have kept the lambdas and threaded an optional failure through them, but a class makes `ResultFrames` reusable for the cut-short warning after the loop and keeps the written count out of the outer function.

Progress is now passed as the fraction `Written / Frames` rather than a rounded percentage. The host's `SetProgress` probably has to accept that, and I still need to check it and its other callers.

After the loop the order matters. The stored write failure comes first. Without it, an unsuccessful run becomes `Stopped(source.Shown)` when a break was requested, and otherwise the source-unreadable failure carrying the first reader's error. A failing close adds a write failure only if nothing was recorded earlier, so a real cause is never overwritten by the header finalisation that follows it. The cut-short warning still goes through `Host.Warn` on success, since a warning is not an outcome. Shift 0 still returns success straight away. Cut handling in the drain is unchanged: frames past the smallest `CutAt` are dropped, and success still requires that the written count equals `ResultFrames()`.

Tests should cover these cases. An unopenable source, an unsupported rate, an unwritable destination and an empty file should each return their specific failure kind. A stop requested mid-run should return the stopped failure and leave a valid, shorter WAV. A source whose data ends before its header says should return source-unreadable. A write error followed by a failing close should return the write error. A truncated-but-readable source should succeed with the cut-short warning. For both key methods, the result should succeed and contain exactly the song's frame count.